Sorting the displayed item list by name treats digits as plain text, so "v10" comes before "v9" and "IMG_10" before "IMG_2". Users want an option where numbers in names sort by value, ascending and descending, in both flat and tree lists.

Today SortDisplayedList takes a list, a mode and an optional progress meter. The name passes compare names by code units with QStringView::compare, case-sensitive, so the digits inside a name are compared character by character. I will give the header declaration a trailing naturalOrder parameter that defaults to false, so existing callers keep the plain order. Underneath, SortFolderRuns and SortRun pass the flag on. For Name keys only, each SortEntry gets a pointer to a NaturalSortKey built once per entry rather than in every comparison.

The order has to be total so that descending is the exact reverse of ascending. Ties are broken by the key first, then the exact name, then the source position. The doc comment should say this. Callers that want natural order still need updating to pass the flag. The tests should check flat and tree shapes in both directions. They should pin down mixed case and leading zeros (IMG_1, img_2, IMG_02, IMG_10) and compare the result with the plain order.